The sheet renderer's page painter takes two booleans that always travel together: one says whether a page's pictures are drawn with their blanks filled in, the other says whether it is an answers page. Every caller passes the same page flag for both, so the second argument is noise and invites a mismatch, such as an answers page with empty blanks. There is also a helper that counts exercise pages, and its declaration in the header appears to be dead. I want the painter's interface to express only the one real choice, and the leftovers gone.

Right now `PagePainter::paint` takes the sheet, the index of the first picture, and two flags, `filled` and `answerPage`. Inside, `filled` controls whether each picture's `blanks` get cleared before its SVG is rendered. `answerPage` is used further down, probably to change the title to mark the page as answers. All three call sites, the SVG branch, the PNG branch, and the multi-page PDF loop, pass the page's `answers` field twice. So the two flags cannot differ in practice. The signature suggests otherwise, and a future caller could split them by mistake.

I'm folding them into a single `answerPage` parameter. Clearing the blanks now depends on `answerPage` directly. I'll add a short comment above `paint` saying that an answers page both has its pictures filled in and says so in its title, so the coupling is written down. I considered keeping both flags and just documenting that they should match. I rejected that, because the per-page data already has only one `answers` field, and nothing wants a filled exercise page or an empty answers page. A struct or enum for the page kind would be heavier than this needs.

`exercisePages` works out the number of pages by dividing the picture count by `kSheetColumns * kSheetRows`, rounding up, with a minimum of one. Its header comment says answer pages double that count. `pagesOf` already builds the page list, so this function is probably redundant. I'm removing both the definition and the declaration. Before I do, I still need to search the project for remaining callers, such as a print dialog or page-count label. Any caller would have to switch to counting the pages that `pagesOf` or `sheetDocuments` produce. Once the header no longer declares the function, any caller I miss will fail to build, not fail quietly.

Output should be identical, since every call site already passed equal values. A test should render a sheet with blanks in each format and pin down the following. Exercise pages keep their blanks and use the plain title. Answer pages have the blanks cleared and the answers title. The number of documents or pages is unchanged, including for an empty sheet and for a picture count just past a multiple of twelve.